The sources no longer follow one layout. Some switch statements keep a case and its body on one line while others split them. Some short ifs and loops wrap their body onto a new line and others do not. Long initializer lists and call arguments are hand-wrapped with ad-hoc alignment. This makes diffs noisy and review harder, because every edit tends to re-wrap nearby lines by hand. I want the whole code base, tests included, laid out by one consistent automatic style, so that formatting stops being a matter of taste. Behaviour must not change at all.

Right now the layout is whatever each author typed. In the tokenizer test, the `Case` struct sits on one line. The expected-token vectors for the number, operator and `getdate()` cases are packed several pairs per line, with continuation lines aligned under the opening brace. The odd-inputs loop and the keyword loop wrap their braced lists at arbitrary points. Elsewhere the same mix appears. The Qt lexer's style enum is packed onto two lines, and its `description` switch puts `case X: return ...;` on single lines. Its `if (!Editor)` and `if (Set == 1)` guards put the body on the next line. The Win32 colouring switch crams several statements after most case labels. Long `SendMessageA` and `CatalogEntryToAdd` calls are broken after an argument and aligned under the parenthesis.

The cause is simply that nothing enforces a style, so each hand-wrap is a local choice. The fix I want is mechanical. I apply one formatter configuration across every source and test file in a single pass, instead of hand-editing only the spots that look worst. A partial, manual cleanup would leave the next edit free to drift again. A tool-driven pass makes the result reproducible and lets future changes be checked against it.

The resulting conventions follow from that configuration rather than from case-by-case taste. Case labels get their statements on the following lines. Short guard ifs and simple single-statement for loops collapse onto one line. When an assignment overflows, the break goes after the `=` and the whole right-hand side moves to a continuation line. When a nested braced list does not fit, each element goes on its own line. This is why the token-pair vectors in `SqlTokenizer.Kinds` become one pair per line, while flat lists that overflow, like the `KeywordList` words, are just rebinned.

The edge cases are all about not changing meaning. The odd-inputs test builds `std::string("\0\x01\x7f", 3)` and `std::string("\xff\xfe")`. Those literals and the explicit length must come through byte-for-byte, or the test silently checks something else. The same applies to the template line built from two adjacent string literals in the Qt template test. Re-wrapping may move them, but it must not merge or split their contents. Comments attached to statements, such as the one after `if (Set == 5)`, must stay with their line. Expected-token order in every case must be preserved, since `ExpectCovers` and the kind checks compare sequences.

What else has to change is every file the formatter touches. That includes the Qt lexer, the Win32 dialog code, the Qt widget tests, and probably other sources I still need to run it over. I should also commit the formatter configuration itself, so the style is defined in the repository rather than in someone's editor. It is worth a look whether any build or CI step should verify formatting, but that is optional for this pass.

No new test is needed, because nothing behavioural moves. What pins this down is that the existing suites compile and pass with identical expectations. That covers the tokenizer `Kinds`, `TemplatesAndOddInputsAreCovered` and `KeywordList` tests, plus the Qt list and template tests. Re-running the formatter on the result should also produce no further edits, which shows the pass is complete and stable.